While a video plays, the engine's idea of which picture is on screen, and so the time it reports, can drift from what the viewer actually sees. This happens when the software renderer draws pictures over before the main thread takes one, when the core drops pictures, or when a busy main thread reads the core's report well after the picture's display time. Frame stepping, pausing and any display of the current time then name the wrong frame. The shown time should follow the picture really on screen, including across drops and late reports, in both playing and settling-after-pause states.

Today `noteFrameHandedOver` passes `_shown.handedOver` three things: the target time of the handed-over picture, the play rate (or the settle's play rate while settling), and `_timePos`. `rest` gets only a time. The tracker has no notion of how many pictures actually went by between two handovers, nor of when the report was read. `SoftwareRenderThread` supersedes a due picture that the main thread has not yet taken, so several drawn pictures can collapse into one handover. The core may also give up on a frame and count it as dropped. In both cases the tracker's step from one picture to the next is wrong. The same is true when the main thread is slow: `_timePos` may already be ahead of the picture that is on screen.

I want to give the tracker evidence, not guesses. The render thread already knows when it draws a genuinely new picture, so it can keep a running `_drawnNumber` and attach it to each `Picture`. The core exposes `frame-drop-count`, which I can observe as a third property next to `time-pos` and `eof-reached`. Together these form a tally of pictures gone by, which the tracker can diff between calls. I also read `mpv_get_time_us` at handover time so the tracker can tell how stale the report is. A purely time-based correction is tempting, using target time against now, but it cannot tell a dropped picture from a late one. Counting is exact where the renderer numbers pictures. Where it does not (the GPU path has no `drawnNumber`), `tally()` returns nullopt and the tracker should keep its present behaviour.

"New frame" has to mean the same thing on both sides. A render without `MPV_RENDER_FRAME_INFO_PRESENT` redraws the core's current picture, one the core counts as dropped. Counting it as new as well would count it twice, so `newFrame` must also require PRESENT. The drop count is reported asynchronously and can arrive after a rest. When paused, not settling and ready, I re-rest at `_shownTime` with the fresh tally so that later counting starts after those drops. Every existing `rest` call site, in `onSettled`, `noteFrameRendered` and the paused-after-seek path, gets the tally too.

Beyond this file, the header needs `tally()`, `_drawnNumber` and `_droppedPictures`. `ShownFrameTracker` needs the new `rest` and `handedOver` signatures, plus a bound on how far a report can lead the picture on screen. To make that bound hold, the core setup sets `video-timing-offset` from the tracker's constant, so the core never queues a picture, or reports its time, further ahead than that.

Tests should cover the tracker directly. A handover whose tally shows several pictures drawn since the last one should advance by that many pictures. A rise in the drop count should be accounted for and not read as drift. A drop-count report arriving after a rest should not shift the next handover. A late `reportUs` should not push the shown time past the picture's actual time by more than the lead bound. A missing tally should reproduce the old results.